When the tree text is loaded, a single line can grow without any bound. The loader keeps gathering it until a line break shows up, so a damaged or hostile file can make it hold an enormous line. Loading should stop as soon as a line is known to be longer than a set maximum. The error should say which line it was, so the log points to the spot.

Right now TreeTextLoader::Feed appends to partial_ whenever a piece has no break, and it builds a line from partial_ plus the piece when a break comes. Nothing checks the length, so memory grows with the longest line. I'll add a length check in both branches, before the append and before the line is handed on. In the no-break branch the check uses partial_.size() + piece.size(). In the break branch it uses partial_.size() + brk. That way a line that arrives one byte at a time fails on the byte that exceeds the limit, without waiting for its break. The limit is set with SetLineLimit. The error messages already in Line ("Too many items…", "Invalid level…") should go through a shared Fail helper. It throws an Error with the message plus a detail of "line N", taken from items_.Count() + 1, matching how the reader now separates the message from the detail.

The test loads "abcd\r\nefghij" with a limit of 4, fed in pieces of 1, 3 and 100 bytes. In every case the message must be "Too many characters in a line (more than 4)", the detail must be "line 2", the first node must survive, and UpdateDepth must return to 0. With 1-byte pieces, the failure must come after 11 bytes have been fed, which is the fifth character of the second line.